Views across the app set their text and divider colours with palette accessors named after raw grey levels (grey153, grey102, grey40, grey51, grey155). Those names don't say what the colour is for, so a tone can't be adjusted in one place. Colours should instead be chosen by their role, such as secondary text or muted text.

In ReportView, build() gives the divider lineView_ the palette::grey153() background. awakeFromNib() colours titleLabel_ with palette::grey40(). Other views use grey102 for secondary labels and button titles, grey51 for main text, and grey155 for read or rejected states. Nothing in these calls records whether the grey is used for body text, muted text or a line, so the palette can't be themed or tuned by role. I am replacing each call with a semantic accessor: mutedText for what was grey153, secondaryText for grey102, text for grey51 and paleText for grey155. I am not adding new literal colours at each call site.

ReportView is the odd case. Its title uses grey40, while every other call that moves to secondaryText uses grey102. I should check what secondaryText resolves to, because the report title may come out lighter than before. I also need to confirm that the palette defines all four accessors. The old grey accessors should probably be removed only after a search shows nothing still calls them. The lineView_ frame change in awakeFromNib stays as it is. A test should check that each view's colours still equal the values they had before, or record the intended difference for the report title.